Passing a map on by its code, in the Qt edition, is not covered by the GUI test suite. A player should be able to copy the code from the share dialog to the clipboard, paste it into the open-code dialog and get the same map back. The dialog should refuse a cut or mistyped code with a clear reason and ask again. The map that opens should start as a fresh game, and the window title should name it. Nothing yet checks this through the real dialogs, so a broken button or a lost clipboard would go unnoticed.

The suite drives the real main window and its dialogs on Qt's offscreen platform. It fires commands and uses `onNextModal` to act inside the next modal dialog before it blocks. The command handler is getting cases for sharing a map and opening a map code, which route to `shareMapCommand` and `openMapCodeCommand`. The Win32 side gets a check that moves a code through the clipboard with the dialogs' copy and paste buttons. The Qt side needs the same proof, and it should be end to end.

I could test the code decoder directly, but that would skip exactly what can break here: the widgets, the clipboard and the loop that asks again. So I find the widgets by object name (`sharedText`, `copyButton`, `mapCodeEntry`, `mapCodeMessage`, `pasteButton`, `openButton`) and press them as a user would. Each lookup is guarded against null, so a missing name makes the later checks fail instead of crashing. Any dialog still visible is rejected, so the test cannot hang on a modal.

The flow starts with a fresh coarse map, which I keep a copy of. I capture the code shown in the share dialog, click copy, and check that the application clipboard holds the same text. I then switch to the fine grid, confirmed by a grid width of 10000, so that reopening the code really changes the board. Without that, comparing against the saved copy proves nothing. Next, the first entry is pasted with the Paste key sequence and cut by one character with Backspace. I register the handler for the second dialog before pressing Return, because the re-ask opens modally from inside the first dialog's handling. In that second dialog I read the message, then press paste and open. The message must read exactly "Код карты искажён или обрезан: проверьте, что он передан целиком и без опечаток." Whether the offscreen platform's clipboard works inside one process probably still needs a quick look; I add the QClipboard include for it.

After opening, the test pins down several things. The mode is Game and `solved` is 0. The grid width and city count match the shared map, and every city's x and y match. The window title ends with the first 10 characters of the code. The test goes just before `exitClosesTheWindow`, since that one closes the window and has to stay last.